Recognising an age file is handled only inside the age code as a yes/no check, while the other formats the tool handles are told apart elsewhere. We want one place that names a file's format, the same answer whether the file is given whole or in pieces. Callers and tests should use it, so the age code no longer needs its own check.

In this convert test, the second check after a successful conversion is that note.txt now passes `age::looksLikeAge`. Across the project, the age library is losing that predicate. Format detection is moving to `detectFormat`, which returns a `Format` value, and `isAge` tells whether that value is one of the age formats. Convert itself now asks `isAge(detectFormat(...))` before it leaves a file alone as already strong. The test therefore has to include format/format.h and check the new way.

I could use `isAge` here as the interop test does, but the claim can be stronger. Convert writes the armored form, so I will assert `Format::AgeArmored` exactly. A regression that wrote binary age, or something only loosely age-like, would then fail this test. The checks around it stay as they are: the exit code and the directory holding three entries, with no temporary left behind.